The status strip's segment builder and drawing function take the whole application configuration, even though they use only the palette, the poll interval and the high-contrast flag. That makes them awkward to call and test on their own. They should take only what they actually use.

Today status_segments takes the AppConfig and reads config.palette and config.algo.poll_interval_ms. draw_status_strip also takes the AppConfig, and it reads config.a11y.high_contrast for the outline colour. Passing the whole config ties the status strip header to app_config.h, and it hides what the strip really depends on. The UiContext now carries a Look, built by make_look in ChromeFrame, with the palette and the high-contrast flag. So the drawing function can read those from ui.look() and needs only the poll interval passed in.

I'll give status_segments an explicit palette and a std::uint64_t poll interval instead of a smaller config struct. There are only two values, and the drawer already holds the palette. The header then needs <cstdint> rather than the config include. Callers have to change too: ChromeFrame, the strip fixture, and this layout test, which now passes config.palette and config.algo.poll_interval_ms. The test should still pin down all six segment texts and colours, including the "POLL: 1500ms" text and the switch between CTL LIVE and SIM.